When a link is opened and the desktop's opener refuses, the fallback only knows the user's browser for web pages. It never asks which program handles the address's own scheme, such as https. If the user's choice for web pages is an editor that runs in a terminal, that editor's command line is handed back even though nothing will give it a terminal. The key store should answer for the scheme too, and should pass over any application that needs a terminal.

Today the desktop key store answers two kinds of reads. ".htm" names the desktop entry of the user's chosen application for web pages. "<entry>\shell\open\command" gives that entry's command line. The opening code, which I am changing alongside, now asks for "https\shell\open\command" first, then falls back to ".htm" and the browser's command key. So the store has to answer the scheme key as well, with the command line of whatever application the desktop names for that scheme. "http\shell\open\command" must come back empty when nothing handles it, and a missing entry, as with "no-such-browser.desktop", must also come back empty.

The second need is terminal applications. The opener starts the program without a terminal of ours, so an editor that only runs in a terminal would get no window to draw in. I would rather filter such entries inside the store, probably by the entry's terminal flag, than leave every caller to guess from a command line. That means ".htm" skips the terminal editor and names the next choice, and the editor's own command key reads as absent.

The test desktop needs rework. It should put a terminal editor first for web pages, then an ordinary browser, and register a handler for https but none for http. The test should pin down the https command line exactly as written, ".htm" naming the non-terminal browser, that browser's command line, and empty answers for the terminal editor's command, for http, and for an unknown entry. A table of key and expected value keeps all of these cases in one place.